The vertical bars drawn around an expression (absolute value / norm bars) sit too close to the enclosed content and look cramped. The space beside each bar should be wider and the bar should sit centred in its own slot, so bracketed expressions read clearly.

In Bars, BarSide(st) gives the horizontal room reserved on each side for a bar and the gap beside it. It is currently em × 0.16. Bars::draw places each bar at 0.4 of that distance in from the outer edge: o.x() + BarSide × 0.4 on the left, and e.width − BarSide × 0.4 on the right. Each bar is a filled rect st.rule() wide, spanning from top to bottom with a small trim of em × 0.04. With so little room, and the bar off-centre, the gap to the content is only about 0.6 × 0.16 em minus half a rule, which looks tight.

I'll raise the factor to 0.25 em and place each bar at half of BarSide so it is centred in its slot. Bars::measure probably adds BarSide to the width on both sides, so the extent should widen to match, but I need to check that. A test should confirm that the width grows by the new side allowance on each side, and that the bars stay symmetric about the content.